The test that kills an edit-metadata run while the tool is running picks out the tool and the watchdog copy from the driver's children in a fragile way. It should tell them apart reliably, so it does not flake or depend on the tool's exact name.

Right now the test scans childrenOf(driver) and treats any child whose command line contains "slow-exiftool" as the tool. It then treats every other child as a watchdog, meaning any pid that is not the recorded tool. Both choices are brittle. The tool match depends on the fake tool's name. The watchdog match catches any stray child, including a second tool process or something that appears before tool is settled, so the watchdogs list can hold the wrong pids.

What I can rely on is the watchdog copy's own identity: its command line contains "quillonx-edit-metadata-bench". So I will classify on that one marker in both loops. A child without it is the tool, and a child with it is a watchdog. This keeps the two sets disjoint and drops the dependence on the tool's name. If the driver ever spawns other helpers, they would be taken for the tool, so that is probably worth checking. The test should still show that the tool dies with the run and only the copy is left.